Several lines in the console ribbon source are longer than the project's line-length limit, and some short member functions are written on a single line while the rest of the codebase puts function bodies on their own lines. The affected lines are the `kStrips` table entries for effect volume and reverb volume, and the one-line `ShownCategory` and `ShowCategory` bodies. The file should match the shared formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. The `kStrips` entries for `kEffectVolume` and `kReverbVolume` carry seven fields each, including Chinese and English labels, and they run past the column limit that the neighbouring entries stay within. `ShownCategory` and `ShowCategory` sit on single lines, but other files in the same pass expand short one-line functions such as `TakeAll` and `InputRowControlIds` onto separate lines. I wrap the two long initializers after the sixth field, with the last label moved to a continuation line. I also expand both functions into normal brace blocks.

The string literals must stay byte-for-byte identical, including the padded spacing in "Effect    Vol:" and "混响音量:  ". Those spaces are probably used for visual alignment in the UI. Only whitespace between tokens may change. The ternary in `ShownCategory` keeps its exact logic: it returns `kOutput` when the tab index equals `kOutput`, and `kInput` otherwise. A reformat should not be mixed with semantic edits, so I leave `eventFilter` and the rest alone.

There is nothing behavioural to test. The useful check is that running the formatter over the file produces no further changes, and that the build and any existing ribbon tests still pass.